This source file, like several others in the engine, isn't in the project's formatter style. Includes are out of alphabetical order and some lines run past the column limit. Running the formatter therefore rewrites these files. Their diffs pick up unrelated noise, and a formatting check can't pass until they match the style.

In this file, `<string>` sits between `<algorithm>` and `<cmath>` rather than in sorted position. Inside the `divide` lambda of `nearestDouble`, the `dividend` declaration is a single line that probably runs past the column limit the formatter enforces. Neither problem changes behaviour. They only keep the file from coming out of the formatter unchanged. The fix is the formatter's own output: sort the standard includes, and wrap the conditional expression after the `=` with a continuation indent. Hand-tuned breaks elsewhere would just be undone on the next run.

The same cleanup belongs in the other files the formatter touches. That includes the tests, where includes get reordered and some long lines get split. In one place it also goes the other way, with a wrapped `ASSERT_EQ` joined back onto one line. No new test is needed. The existing tests on `nearestDouble` and `ExactDeterminant` should pass unchanged, and a formatter dry run should report nothing.